Every launch forces shared OpenGL contexts before the application exists, so even a window with no web view pays for GL set-up. Start-up work is also spread inline through main. Windows without a player should draw without GL, and launch should have one clear entry point.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the player's web view shares GL contexts with the window. It also sets the organization and application names, calls installPages, builds a TovrinForMacApp with a factory that makes a HomeView, and shows it. The GL attribute is global, so every run goes through it, including runs that never open a player. My understanding is that the web engine applies what it needs itself when its library loads. If so, the attribute does not belong in main, and the home window can paint without GL.

Rather than keep these lines in main, I'm moving them behind one call, startApp, declared in home/AppStart.h. It returns a std::unique_ptr<TovrinForMacApp>. main holds that pointer for as long as qapp.exec() runs, and the app is torn down after the event loop ends.

startApp still has to set the organization and application names, call installPages, pass the HomeView factory, and show the window. Otherwise QSettings paths or page registration break.

I still need to check that the player's web view renders correctly now that the attribute is no longer set up front. A test should cover that startApp shows a window and that playback still works.